The tarn tool's dump can use a layout file only to name CSV columns. A jsonl dump cannot show field values and cannot leave out its description line, and nothing can show values through their display masks. Load cannot take a spreadsheet's CSV whose first row names layout fields; it reads only what dump writes. Add these: dump --layout for jsonl, --masks and --records-only, and load --layout with --header. Each command is also listed once in argument parsing and again in dispatch, so adding or changing a command means keeping the two lists in step.

Today parseArguments builds every subcommand inline with CLI11 and keeps a pointer to each. After parsing it walks two initializer lists of those pointers to work out r->command, with the index subcommands prefixed "index ". runRequest then compares that string against each command name in turn to pick the function to call. So every command is named in three places: where it is declared, in the lookup after parsing, and in the dispatch chain. recordGiven is read off two saved option pointers, dumpRecord and putRecord. This feature adds options to dump and load, and I would rather not spread them across that structure any further.

I'll put every command in one table, kCommands. Each entry holds the full name ("index create" for a nested one), the summary, a setup function that declares its arguments on a CLI::App, and a CommandHandler. parseArguments loops over the table. A name containing a blank makes its first word a group subcommand, created once, with require_subcommand(1). Because the parsers vector is filled in table order, the index of the parsed one gives both r->command and r->run, and runRequest only has to call r.run. Most handlers ignore standard input, so a small withoutInput template adapts their three-argument form to the four-argument handler type. The group summary "List, create or drop indexes" is fixed text in the loop. That is fine while index is the only group, but a second group would need its own.

sql is the odd one. It reads its own arguments, because each --layout belongs to the file before it, and its handler sits beside SQLite in the tarn program. Its table entry therefore gets a null handler. A global sqlHandler that the program sets is used when "sql" is the parsed command, and parsing then goes to parseSqlArguments as before. Whether runRequest handles a null r.run cleanly, for a build where sqlHandler is never set, still needs a look.

With the saved pointers gone, recordGiven is looked up by name. A parser that has a "--record" option sets it from that option's count. "N" counts only for put, since get and delete take N as a required argument and never used recordGiven. The dump checks change. --layout is now refused only with --format raw, and the message names both csv columns and jsonl members. --layout-name and --masks need --layout through CLI11's needs(). On load, --layout-name and --header also need --layout, and --layout is refused unless the format is csv and --header is given. The raw-without-record check stays as it is.

Beyond this file, Request gains run, header, masks and recordsOnly, plus the CommandHandler type and the sqlHandler declaration. The dump command has to write jsonl members and masked values and skip the description line when asked. The load command needs a CSV reader that matches header names to layout fields. The tarn program has to assign sqlHandler. runRequest loses its string chain.

Tests should check that every command, including index list, create and drop, parses to the right r->command and handler. They should also check that put without N leaves recordGiven false while put with N and dump with --record set it. Further cases: dump --format raw without --record and dump --format raw --layout each fail with their messages; dump --format jsonl --layout is accepted; --masks or --records-only behave per their needs; load --layout without --header or with jsonl is refused. Finally, --help should still list the index group with its three subcommands.